When exporting to HTML or PDF, a name typed with a different extension in the save dialog, such as "notes.md", gets written as is. The export then silently replaces the user's Markdown source or another file of a different type. An export should always write a file with the format's own extension, for example "notes.md.html". Nothing else should be overwritten, and any replace prompt should name the file that will actually be written.

Today `Exporter::exportDocument` passes whatever path comes back from `chooseSavePath` straight to `PrintController::writePDF` or `SafeWrite::replace`. The default hook opens a plain `QFileDialog`, so a typed "notes.md" comes back unchanged and the export overwrites it. I want one helper in `ExportFormats`, `withExtension`, that returns the path untouched when its suffix already matches the format's extension in any letter case. Otherwise it appends the extension, without doubling the dot for a trailing "." name. It also returns an empty path, or the path for copyHTML (which has no extension), unchanged.

I apply the helper in both places. In the exporter I apply it after the hook returns, so injected test hooks are covered too. In a `QFileDialog` subclass I apply it at accept, so the native "replace?" question is about the real target and not the typed name. Only renaming after the dialog closes would skip that question for the new name. The test should type "notes.md" over an existing notes.md for both html and pdf, then check that notes.md is intact and that notes.md.html and notes.md.pdf exist. It should also pin case-insensitive matching and the trailing-dot case.